When the program closes, the points in the data table can be lost. If the user asked to save and the save did not happen (the dialog was cancelled or the write failed), the app quits anyway. Closing should ask again until the points are safe. The shutdown should also close every tool window that is open, not just a fixed few.

Right now CloseSequence deletes the rotation temp file, walks a fixed list of three windows (Zoom, Options, Tip), closes each one, pumps events, and then calls QCoreApplication::quit. It never asks the data window whether its points can be dropped. A failed or cancelled save is forgotten, and the app exits with unsaved data. The fixed list also refers to Zoom, Options and Tip through App(), which probably creates them if they were never opened. That is why I ask App().LoadedToolWindows() for the windows that are actually open, and the three window headers are no longer needed here.

After closing those windows, I loop on App().Data().QueryUnload() until it returns true, then pump events once more before quitting. The loop depends on QueryUnload giving the user some way to say "discard" so it cannot spin forever, and I still need to check that. A test should show that a cancelled save prompt brings the question back before quit, and that a clean table quits with no prompt.